The chunk digester treats every chunk as one run of text belonging to a single file, and it reports a single line count for it. When several small files are packed into one chunk, their lines run together. A file whose last line has no terminator gets joined to the next file's first line. A CR at the end of one file can pair with an LF at the start of the next. Per-file line numbering is lost as well. Each file's lines should be digested and counted on their own, while the chunk's text is still marked only once.

Today the call operator takes a TChunkText and hands it to DigestLines. DigestLines builds the marks over the whole text when digest.Marked is set. It then walks from position 0 to the text's size, using either the marks' NextEnd or ScanLineEnd. It feeds each non-empty line to DigestLine and finally stores a single digest.LineCount. The only boundary it knows is the end of the text. Once a chunk carries several files, two things go wrong. An unterminated last line of one file runs on into the next file's first line. A trailing CR in one file swallows a leading LF of the next. The single count also cannot tell the caller where each file's lines start.

I want the digester to take the whole TChunk, so it can see the file list through FileCount and FileAt, each file with TextBegin and TextEnd. Marking stays a single pass over the whole text, hoisted out of the per-line routine into a new outer DigestFiles. Building marks per file would repeat setup work for many tiny files, and the marks index is position-based anyway. The per-line routine then takes a begin and end and clamps every line end to the file's end. With marks, that means taking the minimum of NextEnd(pos) and textEnd. Without marks, ScanLineEnd is simply given textEnd as its limit. The end-of-text check and the CR-LF pairing check both compare against textEnd rather than the chunk size. That is exactly what stops lines and CR-LF pairs from crossing a file boundary.

The line index restarts at 0 for each file, since the index passed to DigestLine is per file. Counts go into a vector, digest.LineCounts, one entry per file, so the caller can line them up with the files.

The early stop needs care. DigestLine returning false means the search ends at this line. Today that breaks out with the index bumped past the stopping line. I keep that, and I also return a flag so DigestFiles stops digesting later files. After a stop, the remaining files still get a count of 0 pushed, which keeps the vector the same length as the file list. Without that, callers indexing by file would misalign.

Other edge cases: a file with begin equal to end yields a count of 0. A file whose last line is terminated ends without counting an extra empty line, because pos reaches textEnd and the loop exits. The popcnt wrapper and both dispatch paths in the call operator have to switch to the chunk type and to DigestFiles. The call operator clears LineCounts instead of zeroing LineCount. The header's declarations and TChunkDigest's field need matching changes. Every caller that read LineCount or passed a TChunkText probably needs a look.

Tests should pin down several cases. A chunk of two files where the first lacks a final newline must yield two separate lines with counts 1 and 1. A first file ending in CR followed by a file starting with LF must count the LF file's empty first line separately. Each case should run both marked and unmarked, since an oversized chunk is not marked and goes through ScanLineEnd. A bad date in the first of three files should give the stopping count, then zeros. Per-file indexes reported in digest.Lines should restart at zero.